The MzFixture test fixture sets up its own device root by hand. It makes a temp directory, sets CE_DEVICE_ROOT, resets CePath, and later removes the directory and unsets the variable. Other tests already use a shared helper for this. The fixture should use that same helper, so that device-root setup and teardown live in one place and cannot drift apart between suites.

Right now SetUp calls mkdtemp on a /tmp/mzfc-test-XXXXXX pattern and stores the result in root_. It then exports CE_DEVICE_ROOT and calls CePath::ResetForTests. TearDown removes the tree, unsets the variable and resets CePath again. The CE file tests already get all of this from TestDeviceRoot, so this fixture repeats it and could fall out of step if that helper ever changes how a root is made or cleaned up. I'll have the fixture own a TestDeviceRoot through a unique_ptr and take root_ from its Path(), keeping root_ as a string because subclasses read it. I'm using a unique_ptr rather than a plain member so construction happens in SetUp after MzTest::Enable, and destruction happens in TearDown.

I'll assert that root_ isn't empty, in place of the old mkdtemp check. MzTest::ClearTrace still runs after the root exists. TearDown becomes a reset of the pointer. I'll make the member private so subclasses can't reset it early. The includes change too: the CePath, cstdlib and filesystem headers are no longer needed here, and memory, functional and vector are added. Existing MzFixture tests should keep passing unchanged. It's still worth confirming that TestDeviceRoot's destructor clears the env var and resets CePath the way the old TearDown did.